When two workstations add a regulation (or any other numbered document) for the same year at about the same time, both can be saved with the same sequence and number. The number shown in the entry form is worked out when a field changes, and nothing checks it again at save time. This is worse in our multi-node database cluster, where the nodes do not share locks. Each new document should get a unique number with no gaps, even when saves run on different nodes. If the number shown was already taken, the user should be told the number actually saved.

Today the form's Renumber calls NextSequence when the date, unit or title changes, then puts the sequence and the number built from it into the fields. SaveDocument later writes those values unchanged inside its transaction, under RetryOnConflict. So the sequence is read long before the insert, outside any transaction. Two workstations that open forms at the same time read the same year's largest sequence and both save it. Moving the read into the save's transaction is not enough alone. On one server it only helps if later saves of the kind wait for the first to commit. In the cluster a lock taken on one node does not hold back a save on another node.

My plan is for every new numbered save to touch one row per kind in a small counter table before it reads the sequence. On one server, a second save waits on that row. In the cluster, two commits that changed the same row conflict, and RetryOnConflict reruns the losing one, which then reads the new maximum. A locking read of the largest row probably would not give that conflict across nodes. An auto-increment column cannot restart each year, and the cluster's increment settings may leave gaps. Stored documents, where the id is set, are not renumbered. A manually typed number is saved as typed, and only the sequence is retaken. The form has to pass in the date, unit and "Otomatis" state, and compare the number it showed with the one saved so it can tell the user.

The test needs a helper that saves like the entry form does. It fills the temp table, sets the numbering date to 2025-06-02 with unit RSU, and sets tgldibuat to the same date so the year filter matches. Two threads connect to nodes 1 and 2 and save 50 documents each. An EDatabaseError or EInvError from a thread is caught and turned into a QFAIL with its code or message.

Then node 3, with wsrep_sync_wait set to 1, checks the 2025 rows of adm_reg_1. It expects the row count, the count of distinct no, the count of distinct nomor and max(no) to all be 100. That pins down no duplicates and no gaps. It probably assumes the test database starts with no 2025 regulations. Whether the counter table gets created in the fixture setup still needs a look.